When a space block is switched between metric and imperial units, its area and perimeter are converted, but its room height and volume keep their old numbers under the new unit texts. The height and volume shown on the block then describe the wrong quantities. They should follow the conversion the way area and perimeter do.

In CPresBrenvik::convertBlocksToPreferenceUnits I capture the area and perimeter texts before calling block->convertUnits(units). I then hand each one to followStoredValue, so that an attribute that still shows the stored value gets the converted one. Room height and volume have no such step here. Once CBlockDWG::convertUnits also scales setRoomHeight and setVolume, their attribute texts would be left showing the pre-conversion values. For the same reason I capture the height and volume texts up front with heightAndVolumeTexts, and call followHeightAndVolume after the conversion. This mirrors the pattern in updateSpaces, so both call sites share one helper instead of each hand-rolling two more followStoredValue calls.

The capture has to happen before convertUnits, or the old text is already gone. The early return in convertUnits when units are unchanged should leave the texts alone. A test should convert a metric block with a height and volume to feet and check that the attributes become the scaled values. It should also check that a text the user edited is left as it is.